When another program (a printer daemon, say) already holds the parallel port, our start-up hangs. Claiming the port through ppdev sleeps in the kernel until the other program lets go, which may be never, and the user is left with an unresponsive tool and no explanation. Start-up should give up within a short limit. It should then carry on with no port access, without falling back to raw port I/O on a port someone else is driving, and report plainly that the port is held by another program. A claim that is granted or refused straight away should behave as it does now.

Today the ppdev backend finds the /dev/parportN whose base address matches, opens it and issues PPCLAIM with a plain ioctl. The port object then calls ioctl and close directly for PPRSTATUS, PPRDATA, PPWDATA, PPRELEASE and the rest. PPCLAIM does not fail when the port is busy; the kernel puts the caller to sleep until the holder releases it. Because this happens during start-up, one stuck claim blocks the whole program. There is also no way to test any of this without real hardware, since every kernel call is hard-wired.

I first need a seam. I'll introduce a small virtual interface for the kernel calls the backend makes: where the proc listing lives, the device path for port N, open, ioctl and close. The real implementation returns "/proc/sys/dev/parport" and "/dev/parport%d". The port class holds a reference to this interface and routes every ioctl and close through it. The open function takes the interface (defaulting to the kernel one) and a claim limit, and returns the port together with a flag saying the port exists but is held elsewhere. OpenPpdevPort stays in the header for existing callers.

To bound the claim I can't just pass a flag. Opening the device non-blocking doesn't obviously change how PPCLAIM waits, and alarm() is process-wide and would collide with anything else that uses it. Running the claim on a thread and abandoning it after a timeout is worse: the claim would still be pending and might grab the port later behind our back. So the claim runs on a helper thread and I wait on a future for the limit. Past the limit I interrupt that thread with a real-time signal whose handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. Then I join the thread, so no claim is left behind.

The edge cases follow from that. The signal can arrive just before the thread enters the ioctl and be lost, so I resend it every 5 ms until the future is ready. If the claim happens to succeed around the deadline, the thread reports 0 and I keep the port. A claim refused at once, with an errno such as ENXIO, is not "held elsewhere" and should produce a "cannot claim <device>" report. On every failure the fd has to be closed. A timed-out claim should report "<dev> is held by another program (not free within N ms): no port access".

Outside this file, the start-up path (InstallGiveIo) has to use the new result. When the port is held elsewhere it must leave the backend null and skip raw port I/O. It must store the report, send nothing to the host log or messages, and let PortIn return 0xFF. The context's direct-port state also needs a place to inject the ppdev interface. Those pieces still need checking and wiring up.

The tests use a fake interface over /dev/null with a proc tree listing port 0 at 888, which is 0x378. The sleeping claim polls for up to 60 s so that only a signal ends it, and the tests assert that it was interrupted with EINTR. They assert that the fd was closed, that heldElsewhere is set, and that the report says "held by another program" and "no port access", using a 50 ms limit. A granted claim yields a port whose status read returns the fake's 0x78, and destroying it releases the claim once and closes the fd. A refused claim is not heldElsewhere. Finally, start-up with the default limit claims exactly once and gives the exact 250 ms report.